The command line's upload and download throttles (in KB/s) do not really shape traffic today. They only set a per-torrent connection rate limit, and the code's own comment admits there is no traffic shaper to carry them. I want UpThrottle and DownThrottle to become real limits on the base's traffic shaper, with 0 meaning no limit. A negative or absurdly large value should be refused with a clear message instead of being applied silently. The shaper's status should be printed after the throttles are applied, so the user can see what took effect.

Today ApplyThrottles reads User.UpThrottle and User.DownThrottle from the controller. If neither is set, it returns. Otherwise it converts each value from KB to bytes and makes a single Base_SetRateLimit call, where any non-positive value becomes 0. It then prints one debug line with both byte rates. Negative input is quietly treated as no limit, a huge value goes straight through, and the limit lands on the connections rather than on a shaper. The base now has a traffic shaper and keeps a per-direction throttle, so the user's throttles should go there.

I will handle the two directions the same way, with a small table of controller name, shaper direction (TRAFFICSHAPE_OUTGOING for up, TRAFFICSHAPE_INCOMING for down) and failure message. A loop is better than duplicating the code: each throttle is applied or rejected on its own, so a bad up value does not stop a good down value. For each one that is set, I parse the value and check that it lies between 0 and kLargestThrottleKB (1e9), since a root rate holds no more than that. I write the test as the negation of "at least 0 and at most the cap" so that NaN is rejected too. A rejected value prints "Unable to apply UpThrottle" or "Unable to apply DownThrottle".

A valid value is rounded to whole bytes per second with llround and passed to Base_SetThrottle. A failed call prints the same message. Zero is passed on rather than skipped. That matters because the base's ApplyThrottle does nothing at 0 when no active rule set exists, but a configured set has to drop its throttle. After both directions, if the base has a traffic shaper, I print its status. The download front end now writes the option values into the controller, and the status line shows "(limit … KB/s)" using Base_GetThrottle, so those pieces already fit together. I also need cmath and BASE/trafshap.h.

Tests should pin down the following:
- An unset throttle leaves the shaper untouched.
- A value of 0 on a base with no rule set does not create one.
- A positive fraction such as 1.5 becomes 1536 bytes per second on the right direction.
- Negative values, values above 1e9, and non-numeric text that parses to NaN each print the direction's failure message and leave the other direction unaffected.
- The status line reports the limit in KB/s.